Our BlankClip rejects a negative audio_rate and any channel count outside 1 to 65535. AviSynth+ accepts any 32-bit rate and channel count, and a negative rate still counts as audio, with a negative sample count. Scripts should build the same clips here as they do in AviSynth+, so that odd audio shapes reach the writers and the meter the same way.

Today blank_clip reads audio_rate and channels as 64-bit integers. It fails on a negative rate, on a rate past INT32_MAX, and, when the rate is positive, on channels outside 1 to 65535. So audio_rate=-48000, channels=0 or channels=-2 are errors here but not in AviSynth+. I will loosen the check to the int32 range for both values and treat any nonzero rate as audio. One side effect: channels is now range-checked even when the rate is 0, where before it was ignored. With a negative rate, frames_rate = length * rate can be negative. The existing guard only bounds it above against INT64_MAX / fps_denominator, so I also need the matching INT64_MIN bound. The product then divides by fps_numerator to give a negative num_audio_samples.

Accepting these shapes moves the burden onto consumers. Every path that sizes buffers from the rate, channels or sample count has to refuse them before fetching any audio. That means the WAV writer (16-bit channel field), the audio source for encoding, and the meter's audio-only path. Tests should pin down that audio_rate=-48000 gives a negative sample count, that channels 0, -2 and 70000 are accepted, that a rate beyond int32 still fails, and that each writer then stops with a clear message.